An opened raw payload of a picture in the transcript is hard to read when it is a long data address. The text should fold onto several lines on screen, every 120 columns. Copying it must still give the payload exactly as stored, without the fold breaks, so that the copied data address still works.

The transcript test already opens a picture's raw payload through the toggle and checks that the panel is active and that the toggle reads "Hide raw payload". It says nothing about how the payload text is laid out or what a copy yields. I want the display to fold the payload every 120 columns. The easy route is to insert newlines into the displayed string. That would also put those newlines into anything the user copies, and a data address with line breaks in it no longer works. So the fold has to be visual only, or copying has to hand over the stored text. I still need to check the QML to see which approach the text item allows.

The test pins both sides. It builds a data address from a 64 by 40 image and asserts that it is longer than 240 characters, so a 120-column fold gives at least three lines. It waits for the rawPayloadText item, checks that its lineCount is at least 3, then calls selectAll and copy on it. The clipboard must then equal the stored payload byte for byte. For that I need QClipboard and QGuiApplication in the test.